The fault tests pick their behaviour from one string per data row. That string is either a kind of fault, such as "pipe", "socket" or "sparse small", or a path to link to, and the code tells the two apart by whether the string starts with a slash. A misspelt kind in a row or in a comparison goes unnoticed and silently falls into the wrong branch. I want each row to state its fault as a checked value, with any link target given on its own. The tests should also stop naming the settings file by a fixed literal. Every row should behave as it does now.

Two data-driven tests in this fault suite use a single QString column for two different things. In `settingsFileThatIsNoRegularFile` the "kind" column holds "pipe", "socket", or an absolute path such as "/dev/full". The test body tells them apart with `kind.startsWith('/')`, both for the skip when the file is missing and for the final `symLinkTarget` comparison. `screenshotThatCannotBeShown` is worse. Its "fault" string is compared against about a dozen literals spread over four places: the skip at the start, the setup chain, the later block that breaks the shots directory, and the `secondThere` flag. It also has a `startsWith("sparse")` branch, whose size and side then turn on `fault == "sparse"`. A typo in any of these literals compiles fine and quietly takes the wrong branch or none.

My fix is to split the column in two. One column holds the kind as a scoped enum: `NotRegular` for the settings test and `BadShot` for the screenshot test. The other holds a QString "target", which is only filled for links to system files. Rows that are not links carry an empty target. The sibling launch test is getting the same treatment with `NoStart`, so this matches what the suite is moving to.

I considered keeping strings and just adding constants. That would still leave the slash-prefix trick deciding whether a row is a link, and it would give the compiler nothing to check. I also chose not to give each system path its own enum value. `/dev/zero`, `/dev/urandom` and `/proc/self/maps` all exercise the same code path and differ only in where the link points. One `LinkToSystemFile` value plus a target is the honest model for that.

The branches become switch statements over the enum. That way every enumerator has to be accounted for, and a compiler with switch warnings can flag one that is forgotten. Some details need care:
- `DirectoryIsAFile` and `DirectoryUnreadable` get an explicit empty case in the setup switch, with a note. Their damage is done later, after the good ROM's screenshots have been shown, and that later if/else just compares enum values.
- The two sparse cases share one body. It declares locals, so that body needs its own braces.
- The settings test's skip check becomes `!target.isEmpty() && !QFileInfo::exists(target)`.
- The screenshot test keeps its existence check inside the link case.
- The closing symlink comparison now checks `kind == NotRegular::LinkToSystemFile` and compares against `target`.

QFETCH and addColumn need the enums registered with the meta-type system. The enums live in the anonymous namespace near `MiB`, so `Q_DECLARE_METATYPE` has to go after that namespace closes and before the test class. The `Deadline` message still names "Gameboy.INI". It should say "the settings file" instead, because the real name is `core::SettingsFileName`. The `holdsSettings` column comment gets the same wording. The command-line tests elsewhere are switching to that constant as well.

Nothing about what the tests check should change. Row names stay as they are so results remain comparable, and each row must build the same fault on disk and skip under the same conditions as before. That covers a missing system file, no named pipes or sockets, `makeLink` producing shortcuts, and permissions that cannot lock us out. After the refactor I would run the whole suite and confirm every row passes or skips exactly as it did before.